Distances from geo nodes and geo objects, and the object's subtitle built from them, read the shared location manager singleton directly. The geo data layer therefore depends on the location code and cannot be tested against a chosen fix. The caller should supply the fix instead, with no fix meaning no distance.

Right now CBGeoNode::distanceFromLastLocation reaches through CBLocationManager::sharedInstance() to the platform CLLocationManager and takes its last location. CBGeoObject's version takes the service's own location() instead. Each returns nullopt when there is no fix and otherwise measures to coreLocation(). Because of that hidden singleton access, these entities pull in location headers, and a test cannot control what the distance is measured from. I'll make both methods take a const CLLocation* and treat nullptr as no fix. Passing a pointer rather than a shared_ptr keeps ownership with the caller, and null maps naturally to "none". CBGeoObject::subtitle also has to take the fix and forward it, because its non-transport branch formats that distance. After this the location includes can go from the geo data code.

The two methods deliberately use different sources. The node's uses the platform manager's fix so a demo path does not move it. I'll write that into the header comments, so each caller knows which fix to pass. CBGeoObjectAnnotation now passes the service's location().get(). Other callers of the node method probably exist and still need a look to make sure they pass the platform manager's fix. Existing subtitle() calls in tests become subtitle(nullptr). A new test should check that nullptr gives nullopt for both node and object. With a nearby CLLocation, both distances should match CLLocation::distanceFromLocation. The subtitle should equal stringWithDistanceFromFloat of that distance.